The image loader can be driven to reserve enormous amounts of memory by a tiny file: a 25-byte TGA header claiming a huge size once cost about 1.5 GB before anything was refused. Images larger than the device's textures, or beyond a fixed pixel budget, should be refused from their header alone. Portable anymaps, which the game never uses, should no longer be decoded.

Today DecodeImage takes PNG, JPEG, BMP, TGA or PPM. CreateTextureFromFileInMemory gives null only once the device refuses the texture, and that comes after the picture is decoded, so the buffer sized from a lying header is already allocated. The fix belongs before decoding. The image's width, height and format can be read from its header, compared with the device caps and with a pixel budget of 4096 × 4096, and refused there. The budget applies whatever the device allows, because several copies of the image are alive while it becomes a texture. I expose the header query in this interface because the renderer pads images into a power-of-two square and has to check that square against the same budget itself. PPM support goes away, and the comments must say so.

Header sizes are not the only claims the decoder trusts. A PNG chunk length longer than the rest of the file, or JPEG Huffman counts adding up to more than 256, must also make the query fail. Tests should pin the 25-byte TGA header, sides of 4097, an 8192 × 2049 image over the budget, PPM input and an overlong PNG chunk.